A craft's scene file has no way to write its own key list for the player. The control panel only derives lines from the body channels and shows them all in one fixed colour. Scene authors need to supply their own help text, in their own colours, and get a note when an entry is left empty.

This file's noteDoesNothing warns when a HUDSTRING has no `text`, since it would show nothing. A HELPSTRING is being added as a new HUD item kind, read by the same readHudItemSection. It holds a help line in `text` and takes its colour from its shape. An empty one fails silently in the same way, so I widen that condition to cover both kinds. I build the message from node.kind so it names the right item. The general no-`color` note already covers HELPSTRING through isHudItemKind, though I should check that the kind list there includes it.

Elsewhere, controlPanelLines has to return the text together with a colour. If the controlled craft has any HELPSTRING, the written lines replace the channel listing entirely, and entries without a colour are skipped. Tests need to pin down the replacement, the skipping, the colour, and that the demo craft carries a HELPSTRING.